Symbol files rendered as SVG or PDF are sized for the screen. When a shop sends one to a label printer, the driver resamples the modules onto its dots, so bars come out uneven and some scanners struggle. Given a printer resolution with `--dpi`, SVG and PDF output should instead be laid out in that printer's dots. The page should be a whole number of dots, and every module should be whole dots. This must still hold with a human-readable name, with magnification, and with bar width reduction. Both common readers should decode the printed result.

The test file already has `aFileMadeForTheScreenMissesTheDots`. It shows the problem: a symbol file made for the screen, once resampled onto a printer's dots, has `wholeDots` false in the `printtest::Measure` result. That test documents the failure. Nothing yet pins down what `--dpi` is supposed to guarantee for the vector formats. I want a data-driven test that renders with `--dpi` and then checks the output the way a printer driver would see it.

The key decision is who rasterises. If I used our own renderer to turn the file back into pixels, a shared mistake could cancel itself out. So I hand the file to independent programs at the same resolution: `rsvg-convert` for SVG, with a white background, and `pdftoppm` for PDF. For `pdftoppm` I turn off both antialiasing switches and request gray output, so edges are not smeared into grey pixels that `Measure` would have to guess about. That needs `QProcess`. These tools probably have to be installed wherever the tests run. If one fails to start, `waitForFinished` or the null-image check fails the test rather than skipping it, which is what I want.

Pixels alone do not prove the page size, because a rasteriser rounds. So I also read the size the file itself declares. For SVG that is the `width`/`height` attributes in millimetres; for PDF it is the `/MediaBox` in points. I convert each with `dpi/25.4` or `dpi/72` and require it to be within 0.01 of a whole dot. A regular expression over the file bytes is enough, read via `ReadAll`. Matching against `fromLatin1` is fine even when the name is non-ASCII, since those attributes are plain ASCII. I include a row named `緑茶` to make sure text in the file does not break either the layout or the match.

The rows cover 203, 300 and 600 dpi across both formats. After measuring, I require ZXing and zbar both to return `4901234567894`. With no reduction, the module must be whole dots and equal to `printtest::NominalDots(dpi)`. The 80 percent row is different: the module should be the fewest whole dots not below the scaled size. That is `ceil(0.33 * 0.8 * dpi / 25.4)`, which is why `<cmath>` comes in.

Bar width reduction breaks the "every run a multiple of the module" rule on purpose. For the `--bwr 85` row at 300 dpi, I expect bars one dot narrower and spaces one dot wider than whole modules. So for each run in `m.runs` I add one to bars, subtract one from spaces, and require the result to be divisible by the nominal dots. This assumes `runs` starts with a bar, so even indices are bars. I should check that `Measure` reports runs starting at the first bar rather than at a quiet zone.

The rendering side has to honour all this. The SVG and PDF writers need to snap the page and module geometry to the given resolution, and to apply magnification and reduction in whole dots. The test only observes, through `STRIPEWELL_RENDER`, so that work lives elsewhere and still needs to be done and checked against these rows.